The copyright window cannot be translated, and neither can the other small dialogs. Its title, its OK button and the accessible names of the emblem and the button are hard-coded English literals, so a translation has nothing to pick up. The words drawn inside the notice emblem picture are English too, because they are baked into the image file. A reader using another language should see the window, the button and the emblem's words in their own language, and a screen reader should announce them in that language.

Right now the copyrigh constructor passes QStringLiteral text to setUpWindow for the title and to addButton for "OK". It also sets the picture's and the button's accessible names from literals. Since these never go through tr(), translation catalogs never see them. The emblem is loaded from notice.jpg as a QPixmap, scaled to the label with KeepAspectRatio and smooth transformation, and shown as is. Any words in it stay in whatever language the art was drawn in.

For the user-visible strings I'll wrap each in tr(), as the Prophecy, Quiz, Howto and Referenc dialogs are doing. Object names such as "copyrigh" and "Command1" stay literal, because they are identifiers and not text. For the picture, swapping in per-language image files would mean redrawing art for every language. Instead I'll convert the pixmap to a QImage, paint the localized words over it, and convert it back. Prophecy and Quiz do the same through their own paint helpers. The painting has to happen before scaling, so the words are drawn at the art's native coordinates and get smoothed together with the picture. This file needs QImage included. The painting helper and its word source, paintNoticeEmblemWords and emblemWords, probably live with the other picture helpers and still need a look there.

A test should check that the emblem pixels differ from the raw file once words are painted. It should also check that the title, button text and accessible names come back translated when a translator is installed and unchanged in English without one.